The Lua binding code keeps its own private routine for turning script numbers into ints. It truncates toward zero, maps NaN to 0 and clamps at the ends of the int range. This is a general numeric conversion, not something specific to Lua, so it should not live as a one-off copy in the binding file. I want every script-facing number-to-int conversion to use one shared project definition. Script-visible behaviour must stay exactly the same, and any later fix to the conversion should only need to happen in one place.

Today the binding file defines a static lua_bind_int(double). It returns 0 when the value is not equal to itself (NaN). It returns 2147483647 for anything at or above 2147483647.0 and -2147483647 - 1 for anything at or below -2147483648.0. Otherwise it uses a plain (int) cast, which truncates toward zero. Its comment says the point is that no conversion is undefined. The callers are the optional sound priority in lua_bind_sound_args, the clamped result of c_zrand_int, both arguments of c_set_time_limit, c_time_skip_off, the argument and the two model-number globals in c_get_player_num, and g_render_backgroundgfx in c_get_gfx_level.

Nothing in this routine depends on Lua. It is the standard guarded float-to-int truncation, and keeping a private copy in one subsystem invites drift if the same need shows up elsewhere. I will call trunc_to_int from core/mathlib.h at every one of those sites and delete the local function, which means adding that include. Before swapping, I need to confirm that trunc_to_int has exactly these semantics. It has to take a double, or at least not narrow its argument to float, because narrowing would change results near the int limits. NaN must give 0, values must saturate at both ends with the same inclusive comparisons, and everything else must truncate toward zero.

I considered simpler options and rejected them. A bare (int) cast is undefined for NaN and out-of-range values, and scripts can pass either. lrint or lround round instead of truncating, so values such as 2.7 or -0.5 would change, and their behaviour outside the range is not well defined either. Keeping the local function and just moving its comment would leave the duplication in place. A named shared helper keeps the guarantee in one place.

The edge cases are the ones the current routine already handles. NaN and both infinities must come out as 0, the int maximum and the int minimum, exactly as now. The boundary values 2147483647.0 and -2147483648.0 must map to the extremes. Negative fractions must truncate toward zero, so -0.5 gives 0 and not -1. The globals g_render_modelnum1, g_render_modelnum2 and g_render_backgroundgfx are probably floats, so they reach the helper by promotion, and that is fine as long as the helper's parameter is a double. In c_zrand_int the value is clamped to the upper bound before conversion, and that order stays the same.

Apart from the include, the call sites and removing the local function, nothing in this file needs to change. Other modules may carry similar private conversions that could move to the same helper, but that still needs a look and is not part of this step. If trunc_to_int does not yet exist in mathlib with these semantics, it has to be provided there with the same comment about NaN and saturation.

Tests should pin down the helper itself: NaN gives 0, positive and negative infinity give the int limits, the exact boundary doubles map to the limits, values just inside the range truncate toward zero, and negative fractions go to zero. At the binding level, a check through c_set_time_limit or c_time_skip_off with a huge number and with a fractional negative would confirm that scripts see the same ints they did before.